When memory runs out while a window gets its first subclass entry, the window can be left half-wired. The table may keep an empty slot for it, or its procedure may already point at the chain's dispatcher while the chain holds no entry. Later calls can then misbehave. A failed first attach should leave no trace, so that the window stays as it was and a retry works cleanly.

Today SetSubclass starts with `table[window]`, which inserts a null shared_ptr before anything else. If `make_shared<Chain>()` then throws bad_alloc, that null slot stays in the table, and the next lookup would dereference it. If the chain is made and `SetWindowProcedure` succeeds but the final `entries.push_back` throws, the window already runs through ChainProc with an empty chain and nothing to dispatch to. Either way a failure partway through leaves lasting state behind. For a window that already has a chain, a failed push_back changes nothing, because vector's push_back gives the strong guarantee. So only the first-entry path needs rework.

I'll split the two paths. An existing chain is found without inserting anything: either its live entry is updated or the new one is appended. For a new window, I build the chain with its entry already in it, then emplace it into the table. Every allocation happens before the window's procedure is touched, so a throw at any of those steps leaves neither a table slot nor a swapped procedure. Only then do I take the procedure. If that call returns null, I erase the placed iterator and return false, as before. A test should make each allocation in a first SetSubclass fail in turn. After each failure it should check that the window keeps its own procedure, that no chain remains, and that a later SetSubclass succeeds and dispatches. The project's failing-allocation test support probably fits this.